The server can't be watched from the outside. There is no metrics page that a scraper could poll for counts such as users logged on, rooms and messages received. Operators want a Prometheus-style page at /metrics, set up in the site configuration through a `metrics` element. It should sit on the web listener when there is one, or on its own port when there isn't. By default only loopback addresses may read it, and an `allow` list can widen that. The element must survive the configuration being saved back out, so an operator's settings are not lost.

The configuration reader in this file works off two fixed tables. One lists element tokens (sitename, room, caps, web and so on) and the other lists attribute tokens. The two are indexed by enums whose order must match the string arrays exactly. applyOne dispatches each element to a processX function. MaConfigText writes the settings back out by calling appendX helpers in turn. Right now nothing here knows about a metrics element. If an operator writes one, it matches no token, is ignored, and vanishes the next time the file is saved. The settings header is gaining a gMetrics record with a port, an address, and an allow text in a FixedText<512>. The web listener and start-up code will read that record, so this file has to fill it in and write it back.

I'm adding kElMetrics just before kNumElements, with "metrics" at the matching position in kCmndTokens, marked 0 like web. That means it takes no room-style nesting. Port and address already exist as attributes, so I only need a new attribute, kAtAllow / "allow", placed after connections so the enum and kParmTokens stay aligned. Appending at the end rather than inserting keeps every existing index the same.

processMetrics copies the same shape processWeb probably has: walk the parm list and switch on parmToken. Port goes through decimal and is cast to uint16_t. The address is stored as given. The allow list needs more care. If I store it blindly, a typo ends up in gMetrics. The web side parses gMetrics.allow on every request and answers Forbidden when the parse fails, so the page would silently lock everyone out, including the loopback scraper that was working before. I'd rather refuse the bad value at load time. I accept it only if it fits the FixedText capacity and NwParseAllowList accepts it. Otherwise I report it through skipped and leave the previous value in place, which by default is empty, meaning loopback only. The capacity check matters because a string longer than 512 would otherwise be truncated, or rejected in a way I can't see, by the fixed buffer. I could instead keep what parses and drop the bad entries, but a partly applied list would grant access the operator never spelled out. Taking the whole list or none of it is easier to reason about.

appendMetrics mirrors appendWeb. It emits each attribute only when it differs from its default: port non-zero, address non-empty, allow non-empty. It writes the element only if at least one attribute was emitted, so a site that never used metrics gets no new line in its file. It goes after appendWeb in MaConfigText. The exact spacing, `<metrics port=N></metrics>` followed by a newline, matters because the process test checks that the element text reappears verbatim in the saved file.

Edge cases follow. A port given while a web port is also set is still stored and saved. Start-up only logs that it goes unused, and that is not this file's concern. Address values are written unquoted, as the web element appears to do, so an address containing spaces would not round-trip. That is acceptable for bind addresses. An allow list rejected at load time is also never written back, which is the intent.

Tests should check a few things. A metrics element with only a port loads and is written back unchanged, which the process test already covers. An unparsable or oversized allow list leaves gMetrics.allow as it was and is logged. A valid allow list round-trips. The existing elements keep their token positions.